An encrypted PDF can write entries of its /Encrypt dictionary as indirect references: /O, /U, /Length and /CF, for example, can each live in an object of its own, and so can the trailer's /ID. Today only the /Encrypt object itself is read as written. Any other object it points to is treated like ordinary content, so its strings or stream get decrypted and come out garbled. These objects are part of the encryption dictionary and should be read exactly as written. Ordinary content should still be decrypted as before, so that files written this way open and read correctly.

Today the exemption rests on a single number. `strings_encrypted` treats an object's strings as encrypted unless the object is in an object stream, the string method is identity, or `e->num` equals `c->encrypt_num`. `stream_method` makes the same single comparison. `read_encrypt_info` follows references when it pulls the values out, including `/ID` through `follow`. But once decryption is set up, anything that reads one of those referenced objects through the normal path applies the file key to it. For `/O` or `/U` stored in their own objects that garbles the strings. A referenced `/CF` or `/Length` is exposed in the same way if it carries strings or is a stream.

The natural place to learn which objects count is `read_encrypt_info`, since it already has the trailer, the `/Encrypt` dictionary and the resolved `/CF`. I'll give it an optional output vector, defaulting to nullptr so other callers stay unchanged. Into it goes each of fifteen named top-level entries of the dictionary written as a reference, the `/ID` value if it is one, and each value inside `/CF` that is a reference. References are kept only when the number is positive and fits in `int32_t`. `open_encrypted` stores the list in `doc_crypt` next to `encrypt_num`, and a small `part_of_encrypt` helper replaces the single comparison in both predicates. A linear scan is fine because the list holds a handful of numbers at most. A flag on each object entry would also work, but it would spread encryption knowledge into the object table for a rare case.

There are limits I accept. Only one level is traced: a reference nested inside a referenced crypt filter's own dictionary is not recorded. Objects in object streams are already skipped before this check matters. The exemption goes by object number alone, so an ordinary object that the dictionary happens to point at is also read plain. That is what the file asks for.

For the tests, the revision-6 builder needs to write `/O` and `/U` as references to separate objects, 10 and 11, alongside the existing referenced `/CF` and `/Length`. That means keeping the lock's strings and `/P` apart rather than as one joined text. The tests should show the user password authenticates on such a file, and that streams and strings elsewhere still decrypt under each `/StmF`/`/StrF` shape.